The client's response cache reader spots an entry left incomplete by an interrupted write in place on its own, by checking for a leading NUL byte. Other readers of in-place-written files (config, onboarding state) are moving to one shared way of reading such files. The cache reader should do the same, so all readers agree on what an interrupted write looks like. A half-written entry must still never be returned as an answer.

Today Client::readCache checks the entry's mtime against kCacheTTL. It then reads the whole file through an ifstream and returns nullopt when the open fails, when the stream goes bad, or when the first byte is NUL. That NUL check is this file's own copy of the "marked incomplete" rule that WriteFileAtomic uses for writes in place. The config reader and the state loader are being moved onto cliutil::ReadWrittenFile, which takes the path, an error-context prefix and a reader callback. So I do the same here: I include in_place_write.h and move the ifstream read into a lambda. The lambda returns Result<std::string> and gives Error("open ...") or Error("read ...") where it used to return nullopt. I pass an empty context string, because any error is collapsed to nullopt anyway. A cache miss needs no explanation.

I keep an explicit leading-NUL check after the call, rather than trusting the helper alone. A cache entry is JSON, so a first byte of NUL is never valid content, whatever the helper decides about a copy of the new content kept beside it. Serving a stale or half-written entry is worse than a miss, since the caller just refetches. The helper might return the kept new content instead of failing. Its exact behavior still needs a look, but either way a marked file yields nullopt. Tests should cover three cases: a cache file whose first byte is NUL, with and without a ".new" file beside it, returns nullopt; a normal fresh entry round-trips; an expired entry still misses.